Copying a region of a 32-bit image with soft alpha and pasting it back loses that alpha. The clip keeps only colours and a hole for no colour. The desktop copy comes out fully opaque too. Copy and paste within the editor should keep each pixel's alpha, and the image put on the desktop clipboard should carry it, so semi-transparent artwork survives both.

Today the clip holds only a Bitmap of colour values. CopyRegion fills it from the source image's Pixels grid, and PasteRegion writes Pixels and the Mask grid directly. ClipImage turns a negative colour into fully transparent and everything else into an opaque RGB. An image that carries an Alpha grid therefore loses its soft edges on any round trip. I'll keep the alpha beside the Bitmap rather than change the colour format, since Bitmap is shared widely. It will be a flat per-pixel vector in row order, filled only when the source CarriesAlpha and left empty otherwise. That lets "no alpha" be detected by the size not matching the pixel count. CopyRegion and PasteRegion get an optional pointer to it. ClipImage takes it with an empty default, so callers that have no alpha, such as any other callers, keep working. Clip stores it, clears it in Clear, and passes it to ClipImage on Copy and to Place.

Edge cases come next. A desktop paste has no alpha, so Place passes none there. A pasted pixel with clip alpha 0 but a real colour stays opaque, as its colour is. Pasting into an image without an alpha grid ignores the clip's alpha. PasteRegion should set the mask through SetMask, probably so that an alpha grid stays in step with the mask. CheckGrids also has to verify the Alpha grid's size when the image carries alpha. Tests should copy and paste a faded 32-bit region and compare the alpha values. They should check that ClipImage's output alpha matches the clip and that a no-alpha clip still comes out opaque. Fuzz seeds with 32-bit alpha and PNG icons help cover this.